A new SAD document made with the command-line `new-sad` tool does not always match one made and saved in the program. The tool fills box 8 in its own way, and it writes to the continuation sheet even when there is only one page. A file that carries an unknown form variant code keeps that code instead of falling back to the form the user works with. When a box's text does not fit, nothing tells the user. Both paths should prepare documents identically, and the user should see when text overflows a box.

Right now `OnInitialUpdate` prepares a freshly opened or created document by itself. It beeps and shows a load-status text when `m_nLoadStatus` is non-zero, using a local `LoadStatusText` for codes 18 and 19 and a generic German text for other codes. It announces an export file and resets `kVariantExport` to `kVariantNone`. It replaces `kVariantNone` with the environment's current variant. When `kFeld2 & 4` is set, it fills box 8 and its number from the Firma lines and `kZollNummer1`, and continuation box 2 as well when there is a second page. When `kEHShowXX` is 1, it marks the crossed-out fields as not on the form. The command-line tool copies part of this. Its own `FillBox8Defaults` writes continuation box 2 without checking the page count, and it applies alignments to both sheets unconditionally. The two copies have already drifted apart.

I want a single non-UI routine that does the document side of this and returns what the view has to say: a load message string, empty when the status is 0, and an export-file flag. The view keeps the beep and message boxes, because the core layer shouldn't talk to the user. The CLI's `RunNewSad` calls the same routine with a throwaway `CFieldDefinitions`, then applies the first-paint alignments. That alignment helper also becomes a free function taking the store, so the view and the tool share it and the view's member version goes away. I could instead pass callbacks into the core for beeping and messages, but a returned struct is simpler and easier to test.

I also want to tighten the variant fallback. Today only the none marker gets replaced. An arbitrary code read from a file survives and is then drawn with a layout that doesn't exist. I'll replace anything outside 0 to 3 with the current variant. `kVariantNone` is probably outside that range, so the old case is still covered, but I should confirm its value. The export case still resets to none first, and then falls into the range check. The message order stays as it is: the load message comes first, then the export notice.

Render options move into a shared builder in the render layer so that image rendering and the view produce the same options. The view now builds them from the profile on every call. The constructor no longer caches `m_bStampA` and `m_bStampC`, so stamp settings changed while a view is open take effect. The builder also reads the text colour from settings and turns on `markOverflow`. `m_editTextColour` stays in the view for the edit control.

For the overflow hint, I override `viewportEvent`. On `QEvent::ToolTip`, I add the scroll position to the help position and map it back through the inverse of `CSadPageRenderer::LogicalToDevice(Dpi())`. Then I ask the renderer for an overflowing field on the current page. If there is one, it shows "Text passt nicht in das Feld"; otherwise it hides any tooltip. It consumes the event either way, and every other event goes to the base class. `OverflowingFieldAt` has to exist on the renderer and use the same options as painting, which is another reason to build the options in one place.

Tests should pin down several things. The load message should be empty for status 0, and status 18 and 19 should give their strings. An export variant should set the flag and end up as the current variant. Out-of-range variants should be replaced, while 0 to 3 are kept. Box 8 defaults should not write to page 2 on a single-page store, and the crossed-out marking should happen only when `kEHShowXX` is 1. A `new-sad` file should match what the view would save. The overflow lookup should hit-test correctly when the view is scrolled and zoomed.